A loaded demo script has no place to keep keyed parameter tracks: the timed key values and the effect parameters that should follow them during playback. Each script needs to own its tracks, so that a reload replaces them together with the effects they drive, and a failed reload leaves the old ones intact.

TDemoScript already holds everything one reading of a script produces: macros, the reported-fault set, and the owned effects and trackers that slots and Tracker point into. The header comment says a reload builds a new script and keeps the old one whole if the new one cannot be read. Keyed tracks bind to effect parameters, so their lifetime has to match those effects. Keeping them in a global or in the tracker would let them outlive a reload or point at effects that are gone. So I am adding a TDemoTracks member next to the other per-script state and pulling in its header.

Other pieces still need work and a look: the parser has to fill Tracks, and playback has to evaluate them every frame. A test should show that a failed reload keeps the old tracks driving their parameters, and that a successful reload drops them in favour of the new ones.